When a batch of many small files transfers, the status bar sits blank. No file lasts the one second the per-file panels need before they fill, so the user cannot tell whether anything is happening. The status bar should show how many files and bytes the batch has completed so far, and how many files are still queued.

The meter updates panels 1 to 3 once per second from the elapsed time of the current file. It is reset at every file, so a file that finishes in under a second never produces a tick. A batch of hundreds of tiny files therefore looks frozen even though it is moving. Lengthening the per-file meter would not help, because the counts have to span files. So I am giving the meter a batch tally, a file count plus a byte total, in this header. It gets bumped as each whole file arrives, and a separate one-second timer writes it into the last panel. I also need a formatter for the text, of the form "Batch: N files (X bytes) done, M queued", using the singular "file" when N is 1. It takes the byte count already formatted for the user.

Starting the meter zeroes the tally, so each batch begins from nothing. Stopping the meter clears the panel and halts the timer. The queued figure comes from the meter's FileCount. The caller still has to report each completed file. A test should pin down three things: panel 4 reports a run of sub-second files while panel 2 stays empty, stopping the meter empties panel 4, and a fresh batch restarts the count at one file with the singular wording.